The ARP cache's shared vocabulary (the result type, the access-denied code, the MAC byte array and the cache interface) sits in the devices component. The netlink neighbour table behind the trelvix-arp helper therefore has to reach into devices just to say what a result is, tying the helper to the device layer. These types belong to the ARP component, next to the code that produces the results. The device code, the helper client and the test fakes should all use them from there. Behaviour must not change: same codes, same texts, same refusal of an administrator's permanent entry.

Today the neighbour table code already lives in trelvix::arp, but every signature and local in it spells its result as devices::TArpResult. FromErrno and FromLibrary return devices::kArpAccessDenied, and AddPermanent takes a devices::TMacBytes. The types come from the devices ArpCache header, so the kernel-facing half of the ARP helper depends on the devices namespace for nothing more than a small result struct, a constant and a byte array. The dependency runs the wrong way. The device layer should consume what the ARP component defines, not the reverse.

I am moving the ArpCache header into the arp component and its contents into trelvix::arp. In this file that means every devices:: qualifier on TArpResult, kArpAccessDenied and TMacBytes becomes arp::. Inside trelvix::arp the bare names would also resolve. I still write arp:: explicitly, because the other consumers (THelperArpCache and AssignTempIp in devices, TRecordingArp in testing) will spell it the same way, and one form is easier to grep and read. I also considered leaving using-aliases in devices so the old spellings keep compiling. I am not doing that: two names for one type would let the devices dependency creep back in unnoticed, and the set of callers is small enough to update in one pass.

Nothing about behaviour should move. FromErrno still maps EPERM and EACCES to kArpAccessDenied with strerror text and everything else to -errno. FromLibrary still treats NLE_PERM and NLE_NOACCESS as access denied with EPERM's text, and everything else as -EIO with the library message. AddPermanent still lists first and refuses to overwrite a matching administrator's permanent entry. Flush still skips NUD_NOARP entries, treats -ENOENT as already gone, and reports the first real failure. The only cosmetic knock-on is that AddPermanent's continuation line has to be re-indented, because the shorter qualifier shifts the opening parenthesis.

Beyond this file, the neighbour table header needs its include switched to the arp location, its three declarations requalified, and its comment on result codes updated to name arp::kArpAccessDenied. THelperArpCache stays in devices but now derives from arp::TArpCache, and its Flush, AddEntry, Run and Failure return arp::TArpResult. Its EACCES/EPERM branch uses arp::kArpAccessDenied, and the parsed reply is an optional arp::TArpResult. AssignTempIp takes an arp::TArpCache and calls arp::ParseMacAddress. The recording fake in testing and the netns integration test need the same requalification. The build files probably need the header's new path registered, and any other includer of the old header still needs a look.

The edge worth watching is name lookup. Inside trelvix::arp, "arp::" resolves to trelvix::arp, which is what I want. But if some nested namespace named arp ever appears under trelvix::arp or devices, these qualifiers would bind to it instead. For now that is fine, but it is a reason not to scatter nested arp namespaces later. Overrides in the fake and the helper client must match the base signatures exactly. The override keyword will catch a missed one at compile time rather than silently hiding it.

For tests, the netns segment test already pins the behaviour that matters. A tagged permanent entry is written with protocol 84. Adding over an administrator's entry answers code -17 with "File exists". Flush leaves the administrator's entry alone. Those should pass unchanged. The recording fake's use in the temp-IP tests checks that the access-denied code still leads to the "Insufficient rights" message. Beyond that, successful compilation of every consumer against the new header is the real check.